Warnings from the city entry window, and from the rest of the program, all go through the default, uncategorised Qt log. That makes them impossible to filter or silence by area. Each failure message should be tagged with the subsystem it comes from, and its wording should stay the same.

In FenetreSaisieVille::Valider, when personnes::EnregistreVille fails, the code logs the error detail with a plain qWarning prefixed "Ville : ". It then shows the user a dialog. Because the warning has no category, someone reading the log cannot route or mute it by area. The project is moving its warnings onto named logging categories declared in shared/Journal.h: journal::principal for the main UI, journal::personnes for the persons database, and journal::echange for export. This window belongs to the main UI, like FenetreVilles::supprimeVille, so I use qCWarning with journal::principal and include the header.

The format string and the qPrintable argument stay exactly as they are. The dialog and the early return are untouched, so the only thing that changes is the category on the message. A test could install a message handler, or set filter rules, and check two things: the failure message arrives under the principal category, and disabling that category's warnings suppresses it while the dialog still appears.